The per-frame cost benchmark for the virtual ISP no longer matches what the ISP does per frame. The picture path now measures statistics on a picture before white balance, produces a separate white-balanced output and reads the grey card from it. The whole-frame benchmark still runs one ISP pass with default exposure and takes statistics from that output. It also renders with a fixed 30 µs shutter that no longer matches the sensor's shortest shutter. I want both benchmarks to use the real minimum shutter, and the whole-frame figure to cover the full white-balanced path.

Both sensor renders in this file, in `isp_picture` and in `BM_WholeFrame1080pPlus720p`, pass a literal 30.0 as the shutter. Elsewhere the minimum shutter reported to the 3A service is becoming one sensor line, `cap::lines_us(1)`, instead of 30. A hard-coded 30 would then benchmark an exposure that is not the shortest one and may not line up with a whole line. I'll pass `kLineNs / 1000.0`, which is one line in microseconds, so the benchmark follows the line time if it changes.

The whole-frame loop currently does render, one `isp_process` with a default `Exposure`, statistics on that NV12 output, then the 1280x720 scale. That stands for a pipeline where statistics and output come from the same picture without white balance. The ISP now works differently. Statistics have to be taken from a picture that has only the ISP gain for measurement, so the 3A service sees the scene as it is. The output carries the white-balance gains. So the loop needs two `isp_process` calls. The first uses a plain `measured` exposure into a `pre` buffer, and `compute_stats` reads from it. The second uses `ex` with non-unity gains into `nv12`. I'll set `r_gain` to 1400 and `b_gain` to 1900 so the gain path really does work rather than running at its neutral value. The same `ex` still drives the sensor render.

The grey-card readout belongs in the per-frame cost too. I'll call `card_rgb` on the white-balanced output over `grey_card_rect(W, H)` and wrap it in `benchmark::DoNotOptimize`. Without that, the compiler could drop a result nobody uses and the figure would look cheaper than it is. The scaler still reads from `nv12`, since the encoder and display get the balanced picture. `pre` gets the same size as `nv12`.

The header comment has to list the stages now timed, because the cost is compared against the plain-copy reference as `x_copy`, and anyone reading the number needs to know what it covers. `BM_Statistics1080p` keeps measuring statistics alone on the picture from `isp_picture`. After the change, the benchmarks should still build and run, and the whole-frame `x_copy` should come out higher, since each frame now does a second ISP pass and the card readout.